When writing a tool id, the "Is The Tool A Pistol ?" yes/no question probably still comes up with the default question-mark icon. It should appear as a plain box with no icon, like the file-overwrite and save-password questions, so the program's questions look consistent.

The Qt dialogs default to a question mark on yes/no boxes unless told otherwise, and `askYesNoWithoutIcon` exists for plain ones. Login's save-password question is moving to that call, and the output window's overwrite question is being pinned to `MessageIcon::None`. The write-tool-id command asks "Is The Tool A Pistol ?" and is probably still on plain `askYesNo`. That would show the icon. I need to confirm this in the tool commands code and switch it to the no-icon call, keeping the same text and caption so the existing `questions` and `messages` expectations still hold.

The test WriteIdTakesTheByteOrderOfTheTool already runs the question twice, answered both ways, and checks the byte order of the writes. I'll add one assertion that `dialogs->asked[0].icon` is `base::MessageIcon::None`, using the scripted dialogs' record of caption and icon per question. Checking the first entry is enough to pin the icon choice, since both asks go through the same call.